Double-clicking a word in the reader freezes the window until the look-up finishes. Today the look-up runs on the GUI thread, and events are pumped while it runs. So the result panes never fill in step by step, and the view and document have to guard against being closed in the middle of a pick. The look-up should run in the background instead. Results should show up in the panes as they arrive, and the window should stay responsive. A second pick should still be refused while a look-up of the same document is running, from any of its windows, and the refusal should beep where it applies.

Right now `CTabrelView::Picking` guards re-entry with its own `m_bPicking` flag. It sets the flag, runs the pick, and clears it only if a `QPointer` to the view still lives afterwards. `AutoLookUp` and `ManualLookUp` call `tabrel::AutoLookUp` / `tabrel::ManualLookUp` synchronously, getting back a `PickOutcome`, and pin the document with `weak_from_this().lock()` because events dispatched during the look-up might close its last window. `Finish` then beeps, and shows the error text when the status is Abandoned, but only when `outcome.lookedUp` is set. The whole look-up blocks the caller's thread. The flag also belongs to one view, so another window onto the same document isn't stopped by it.

The document side is being split into planning and running. `PlanAutoLookUp` and `PlanManualLookUp` return a `LookUpPlan` holding the index ini path, an optional request, and the word and phrase. The document gains `StartLookUp`, which runs the request on a worker thread and reports through a post function and a finish callback. I'll use that in the view. A small `Start` helper sets the index ini from the plan and returns early when there is no request. For a manual pick it stores the word, plus either the plan's phrase or, for a single word, the phrase the document already has. It then calls `StartLookUp` with a poster that wraps each callback in `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so batches of lines and the final status arrive on the GUI thread's event queue. Posting to the application object rather than the view matters: the view may be gone when a batch lands, and the document owns its own lifetime during the run. If `StartLookUp` refuses, I beep, since another window on the same document got there first.

`Finish` now takes a `LookUpStatus` directly and always beeps. It is only invoked when a look-up actually ran, so the `lookedUp` check is no longer needed. The Abandoned message box stays.

For the re-entry guard I drop `m_bPicking` and the `QPointer` juggling in `Picking`, and ask the document through a new `IsPicking()` that returns `GetDocument().IsBusy()`. Being busy is now a property of the document, so it covers every window showing it, and it stays true after the view's handler has returned, which a per-view flag set around a synchronous call could not. `AutoLookUp` no longer needs to keep the document alive itself. `ManualLookUp` still does, but only across the modal word dialog, and I'll say so in the comment. After the dialog closes, another window may have started a look-up, so I check `IsBusy()` again and beep instead of starting. `StartLookUp` would refuse anyway, but checking first avoids overwriting the stored word and phrase that a running look-up's window is showing.

Other places have to follow. `PrepareIndex` now builds a plan without touching the document. When there is no ini it reads the FileID table from the application profile, whereas the old no-ini branch passed none; I should confirm that matches what the document used to fall back on. The command-line tool switches to running `LookUpEngine` directly and collecting the lines. The `LookUpOutcome` and `LookUpStatus` types move into the engine header.

Tests should check several things. A double-click while the document is busy does nothing and doesn't clear the find match. A manual pick made while another window is busy beeps and leaves the word and phrase alone. A single-word manual pick keeps the earlier phrase. A plan without a request still updates the index ini and starts nothing. Closing the view mid-run doesn't lose the posted batches or the finishing beep, and an Abandoned status still shows the error text.